For some VBR music files without a header, the length the album player reports can be seconds off from the length shown in the imported music list. The two should agree, so that playback, lyric timing and the list all use the same length.

Today MusicDecoder::start takes the length from the stream's duration, or else from the container's duration, both rescaled to milliseconds. For a VBR file without a header, FFmpeg has no real duration. It extrapolates one from the first frame's bit rate and marks it with duration_estimation_method set to AVFMT_DURATION_FROM_BITRATE. That guess can be seconds off. The import's probe, musicLengthMs in music_probe, sums the packets instead, so the list shows one length and the player uses another.

I don't want to scan packets for every file, since that costs a full read. So I only fall back to musicLengthMs when FFmpeg says the duration came from the bit rate. If the probe fails, I keep the estimate rather than refuse the file; the later decodeMore check still refuses files that won't decode. A test should use a headerless VBR file and check that the decoder's length equals what musicLengthMs returns for it.